The protocol's check field "LPRUEF" is known only inside the knowledge-base stamping code, while startup opens the protocol on its own. The two can drift apart. The field name should have one shared home, so that opening, stamping and reading the protocol all agree on it.

Today the knowledge code keeps its own private `kField = "LPRUEF"`. `stampProtocol` and `protocolCheck` test `fieldpos` against that name and then write or read it inside an `InProtocol` scope. If the field is missing, stamping does nothing and reading returns an empty string. Nothing else names the field, so the code that opens the protocol at startup cannot rely on the same spelling. I am moving the name into frame/protocol as `frame::kProtocolCheckField` and having both functions use it. Both functions keep the `fieldpos` guard, so a protocol without the field still behaves as before.

This header's "Calls below" comment must now list protocol (`openProtocol`) beside passfile, because startup goes through that module. The knowledge header comment also gains protocol as a dependency. I still need to check how `openProtocol` uses the constant. A test should pin down three things: a stamped check reads back trimmed, a protocol without the field gives an empty string, and stamping does not fail when the field is absent.